A CSG operation does not hand its operands back cleanly. Deleting the operation leaves operand B switched off for good, because the CSG pass takes over B's active flag. Deleting one operand object leaves the other marked and missing from the normal pass. An object loaded later into an operand's slot is treated as that operand. Whatever ends an operation should return both objects to the scene as they were. That covers deleting the operation, giving it other operands, or deleting either operand. B keeps its own on/off state, including changes the script made while the operation ran.

Today activateCSG looks up object1 and object2 by number, sets csgMark on both and switches the operation on. Destroying the operation clears active and clears the marks on whatever objects those numbers name now. No other state is restored. The draw pass writes B's active flag every frame while the operation runs, so after the operation is gone B's flag is whatever the pass last left, which is off. That is why the existing test expects "B stays off". Nothing reacts when an operand object is deleted. The surviving operand keeps its mark, and the normal pass skips it. A new object that lands in the same slot is simply picked up as the operand.

I want the operation to remember exactly what it claimed and what it borrowed. It should record each operand by slot and by a per-object serial, and it should record B's own active flag. cObject gets a serial from a counter in its constructor. One helper checks that the object in a slot is still the one claimed, by comparing the serial. One routine, releaseCSGOperands, gives the marks back on the claimed objects that still exist, restores B's flag and sets B dirty, then forgets the claim. Matching on the slot number alone, as destroy does today, cannot tell a replacement object from the original.

Three things trigger the release. The first is destroy. The second is activateCSG when the operands are not the same claimed objects; there it releases the old claim before taking the new one and snapshots B's flag. When the operands are the same it must not re-snapshot, because the pass has already overwritten b->active. The third is a per-frame update that runs before anything is drawn. If either claimed object is no longer in its slot with its serial, the update switches the operation off and releases the other operand. The operation itself survives and can be given new operands. Script changes to B during the operation also need care. If the script switched B on since the last pass, draw_operation sees b->active set before it borrows the flag, and records that as B's own. I still need to check how this update hook gets registered with the CSG class, so that it really runs ahead of the scene pass.

Edge cases. B was off before activation, and after the operation ends it should stay off. B is switched on by the script mid-operation, and it should be on afterwards. A is deleted, so B comes back on with its mark cleared. B is deleted, so A is drawn whole in the normal pass. B is deleted and a new box loads into its slot before the next frame, and the new box must not be marked or taken over. The public header comments need to describe the new release behaviour, and the old test expectation about B staying off changes.

The tests should pin down these points. After the operation is deleted, both colours show in the plain scene and B's status reports it active. The two on/off cases for B must hold. Deleting either operand shows the other normally, clears its mark, and leaves the operation inactive but reusable with a fresh object2. A reused slot must not be treated as a claimed operand.